Several places in the code each put a trailing "/" on a folder path in their own slightly different way: the tour runner, program state, lock file, reading import, tools and installation folder. That duplication invites drift, and some places treat an empty folder differently from others. One shared rule is wanted, so that every path that joins a folder to a file name behaves the same.

In the Recorrido constructor, `opciones_.carpeta` gets a "/" only when it is non-empty and lacks one. `opciones_.salidas` is created as a directory and then gets a "/" if its last character is not one. The same check is written out by hand in Globals, ProgramLock, Lectura and the tools. The installation code has a private `conBarra`. I will promote that helper to a public `CarpetaConBarra` in AppFiles and use it everywhere. Its rule is that an empty string becomes "/", and anything not already ending in "/" gets one added.

That empty case matters here. For `carpeta`, I keep the non-empty guard, because an empty folder must stay empty rather than turn into the root. `salidas` is never empty when it reaches the helper: it is either set by the caller or derived from `carpeta`, and it has already been used to create directories. So it can call the helper directly. `FileInFolder` likewise keeps "" meaning the current directory. The test should cover "/datos", "/datos/", "." and "", both through `CarpetaConBarra` and through `FileInFolder`.